The sheets need an undo, and the sheet grid doesn't report user edits in a form undo can use. A Delete-key clear or a paste arrives as a scatter of per-cell changes with nothing marking where one user action starts and ends. A check box click reports itself twice. Text still in the editor can't be committed without moving the cursor. Cells meant for a fixed list accept any text. Heading cells can't be targeted to show a row or column. Focus loss is reported too early, and even when focus comes straight back. The grid should report each user action once, cleanly.

Today a check box click raises both the clicked signal and valueChanged; the existing test expects one of each. For undo that counts the same edit twice, so a click should raise only its click signal and the owner records it from there. A Delete-key clear over a block, or a multi-cell paste, emits one valueChanged per cell with nothing around them. Undo would see three separate edits where the user made one.

I'll have the grid announce a user batch: userEditStarted before the first real change, userEditFinished after the last, and inUserBatch() true in between, so a valueChanged handler can tell whether it sits inside a batch. Grouping by timing or by event-loop turn in the owner would be fragile, and a flag alone lets the owner miss the closing edge. The edge cases matter. A Delete over cells that are already empty changes nothing, so it must announce nothing: no empty start/end pair, which would otherwise push an empty undo step. A single typed edit committed with Enter stays outside any batch, since it is one change already. Paste of "x\t7\ny\n" at 1,5 must touch only 1,5, 2,5 and 1,6. The trailing newline adds no row, and the short second row leaves 2,6 untouched. inUserBatch() must be false again once the batch ends.

Before the owner takes a snapshot or saves, whatever sits in the open editor has to count. commitPendingEdit() writes the editor's text into the cell, emits valueChanged once, and leaves the active cell where it is, unlike Enter, which moves. It returns false when no editor is open, so callers can call it freely.

Some columns, a land-use one for example, should hold only list items. setListItemsOnly over a range, with listItemsOnly to query it, will make user input (paste, and typing) refuse text outside the list. Matching ignores case and stores the list's spelling, so "industrial" becomes "Industrial" with listIndex 2. A refused paste returns false and leaves the cell as it was. setText must still show whatever a file holds, so the check applies to user input only. Cells without the option keep taking any text.

setActiveCell with a heading coordinate should show what the heading covers. (0,0) goes to 1,1 with no block. (0,r) selects row r across all columns, as a row selection. (c,0) goes to column c, row 1. A target beyond the sheet is ignored. None of this emits cellEntered, which stays a signal for the user moving. I still need to check how the present code handles row or column 0 here. It probably clamps or misbehaves.

focusLost now fires inside the call that moved focus. The owner then reacts in the middle of someone else's code, and a brief out-and-back still counts as a loss. I'll queue the check to the event loop and, when it runs, confirm the grid or its editor really lacks focus. The tests pin down each of these. The batch event order is checked with the "!" marker for out-of-batch changes. The commit leaves the cursor where it was. List refusal and case fixing are covered, and setText is not refused. The heading targets are checked along with the row block. Focus loss must not be reported inside the call, and a quick out-and-back must report nothing.